The feature-record builder carries its own little-endian byte-packing helpers, which duplicate logic the project already keeps in a shared platform byte codec. Two copies can drift apart and have to be maintained separately. Route the record encoding through the shared codec so there is one source of truth. The bytes written into each record must stay exactly the same.

Right now this file defines put16le, put32le and get16le locally. put16le masks two bytes into a FeatureRecord at a given offset. put32le is built from two put16le calls, and get16le reassembles a 16-bit value from two bytes. The only place put32le is used is the 10000 cpm alarm at offset 17. The shared platform::putLe and platform::getLe take a width argument, so I can delete put32le and write that field as a 4-byte putLe call. I'll keep put16le and get16le as thin wrappers over the codec. They are called all over the file (dead time at 28, the eight efficiencies from 30, and probably more further down), and keeping the wrappers avoids churning every call site.

Before switching, I need to confirm that the codec's putLe works on a FeatureRecord, which is probably a std::array. It has to truncate values to the given width the same way the static_casts do, and it must not bounds-check differently. getLe's return value also needs to cast cleanly to uint16_t. A test should build a record and check the raw bytes at 17–20, at 28–29, and for each efficiency against the current encodings. It should also round-trip get16le on the same record.